Two small state bugs in the memory game spoil play. If I turn a card up and the idle flash catches it before it is fully face up, the flash turns it back down, but the game still seems to treat it as the open first card: clicking it again pairs it with itself instead of turning it up as a fresh first card with the usual click sound. And starting a new game while a hint is showing leaves the old hint around, so releasing the mouse button during the deal can disturb a dealt card and the deal never finishes. Both should behave cleanly.

The idle flash fires on the 81st tick while no card is face up. A card that was clicked but is still turning, which takes a while at a low g_fRotateSpeed, does not count as face up, so the flash can pick the card under the mouse and put it into CARD_TURN_DOWN_VERTICAL. Once it lands at CARD_FACE_DOWN, the game probably still has g_nGameState at GS_ONE_UP and m_pFirst pointing at that card. A second click on it then looks like the second card of a pair that happens to be the first card. That is why it pairs with itself.

I think the click handler is the right place for the fix. When the card clicked in GS_ONE_UP is m_pFirst and it is face down again, it should be treated as a new first pick. It turns up, m_pSecond stays null, the state stays GS_ONE_UP and the "Tsik" sound plays. The other choice is to stop the flash from touching a card that is turning up, but that changes the flash rule, which other tests already pin down. It is also better to recover from the flash than to forbid it. I still need to check how the flash and the click code share m_pFirst before I settle on this. A later click on the real partner must still reach GS_TWO_UP with m_pSecond set to that partner.

The hint bug is plainer. ShowHint sets m_pHintCard and turns the partner up, and OnLButtonUp turns that card back down. Start probably never clears m_pHintCard. The deal then turns each card down in turn, so by the time the button comes up the old hint card is in the middle of its dealt turn-down. OnLButtonUp acts on it anyway, and that effect likely never reaches the end state the deal waits for, so GS_NONE_UP is never reached. The fix is for Start to set m_pHintCard to null and change no card state. The dealt effect should stay the only thing that moves the card.

For tests, the first one slows the turn, clicks a card and ticks 81 times. It checks that the flash turns the card down, then runs frames until the card is face down and clicks it again. It expects GS_ONE_UP, m_pFirst set, m_pSecond null, CARD_TURN_UP_VERTICAL and a single "Tsik", and then that a click on the partner gives GS_TWO_UP. The second one shows a hint and calls Start. It checks that the hint is gone and the partner is still face up, then runs frames until that card is dealt, releases the button, and expects the turn-down to go on and the game to reach GS_NONE_UP.